The about box, and the main window that opens it, must be handed a registry source and a program launcher just so the System Info button can start the tool. That wiring is clutter for every caller and test. The about box should need only the messages object and its parent.

Today frmAbout takes a KeyValueSource and a ProgramLauncher along with Messages, and keeps references to all three. Its only use of the first two is a public member, StartSysInfo, which forwards them to the free ::StartSysInfo. mdiMain owns default instances, a DesktopSystemInfoSource and a ProcessLauncher, holds pointers to them, and offers setSystemInfo so tests can swap in fakes. The shell test header carries FakeKeyValues and FakeLauncher for that purpose. It is a lot of plumbing for one button.

I am narrowing the constructor to Messages and parent, marking it explicit now that it can take one argument, and dropping the two members. The button connects to a lambda calling a StartSysInfo(messages, parent) overload, so the system info code has to offer that overload and find the registry and launcher itself. That overload needs a check. mdiMain drops its owned defaults, its pointers and setSystemInfo, and the test fixture drops its doubles. A test should still pin down that pressing cmdSysInfo reaches the tool path, and that OK closes the dialog.